The layered screen picture in the vector canvas is checked against direct drawing, but no case covers hidden entities. A hidden commune and a hidden member inside a group must be left out of the cached layers exactly as direct drawing leaves them out, and a test should catch any mismatch.

The ScreenPictureMatchesTheDirectDrawing test runs a table of named setups, such as zoom, a selected commune, a selected group and class colours. For each one it probably compares the layered picture with a direct drawing. None of these setups sets isHidden, so the layered path may draw hidden entities and nothing fails. Hidden state can sit at two levels: on a top-level entity, and on a member inside a group's geometry. The layer code may check one level and miss the other, so the new case should hide both.

I add a case that copies the map from the canvas and sets isHidden on entity 33. It then takes the group at 141, copies its member list, hides member 0, rebuilds the geometry with PlmGeometry::group, and passes the map back through setMap. Going through setMap is the point: the layers then have to be rebuilt from the changed map, and they cannot reuse stale cached output. If the pictures differ, the layer or cache code probably needs a fix to skip hidden entities in the same way as direct drawing. I still need to check that code.